On Windows, a target path that uses forward slashes (for example "C:/data/out.txt") gets its temporary file placed in the wrong spot, because only backslashes count as directory separators. The temporary name should sit in the same folder as the target, whichever separator the path uses.

Today TemporaryName splits the target at the last occurrence of kSeparator, which is a single backslash on Windows and a single forward slash elsewhere. Windows accepts both separators, so for a path like "dir/sub/file" no backslash is found. The whole string becomes the name and the folder is empty, which puts the temporary file in the current directory instead of next to the target. A later rename across folders or volumes can then fail or misbehave. With mixed separators, the split happens at the last backslash even when a forward slash comes after it.

Since find_last_of already accepts a set of characters, the simplest fix is to replace the single character with a string of separators: both slashes on Windows, just "/" elsewhere. That avoids normalizing the path or adding platform branches in the function itself. I should check whether kSeparator has any other users in this file before removing it. A test on Windows should pin down that forward-slash, backslash and mixed paths all give a folder prefix ending at the final separator, and that a bare name still gives an empty folder.